When the program is started under tight resource limits, such as a handful of file handles or no right to create new threads, it currently crashes or freezes inside the windowing and audio libraries instead of telling the user anything. It should notice that it cannot work, print a line beginning "ayat-explorer: cannot start: " and exit with status 1. If only the soft file-handle limit is too low and the hard limit allows more, it should raise its own limit and start normally. A silent crash or hang in a constrained environment is hard to diagnose.

As far as I can tell, the program hands whatever limits it inherits straight to the windowing and audio libraries. With 20 file handles or an nproc limit of 1, those libraries fail in ways they do not handle: some crash, and some block forever waiting on a thread that never started. The fix belongs in startup code that runs before those libraries load. It should check the file-handle limit, raise the soft limit toward the hard one when it can, and confirm that a thread can be created. Otherwise it should report on stderr and exit with 1. That startup code still needs writing and a careful look. I want a test that runs the real binary, because the limits have to apply to a fresh process. Setting them inside the test runner would also choke the runner.

So the test launches the built ayat-explorer through prlimit, with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy so it needs no display or sound device. It has three rows. The first uses --nofile=20 and must end. The second uses --nofile=20:4096, so the soft limit can be raised and the program must start. The third uses --nproc=1 and must end. The thread limit does not bind root, so when geteuid() is 0 I prefix setpriv to drop to nobody/nogroup with cleared groups. That needs unistd.h.

The test checks that the "ends" rows finish, exit with code 1, and print the "ayat-explorer: cannot start: " prefix. A frozen program is exactly the failure I am guarding against, so I wait up to 60 seconds, which leaves room for a busy machine. The "starts" row must still be running after a second. If it is not, the failure message shows its stderr. Then I kill it and wait for it to finish.